The band-pass engine takes a line character by reference, so an out-of-range choice from the operator's character table gets no check before it is read. Each such index should be refused as a bad control, and the engine should report a setup result the way the other engines do.

Today BandPassEngine::configureWith receives a ready LineCharacter reference and returns nothing. Whoever calls it must pick the row out of the table itself, and nothing here stops an index past the end. Because the function returns void, it also cannot report a failure the way the Setup-returning configure functions elsewhere do. I plan to pass in the table as a sized array reference together with the index, templated on the count. That way the bound comes from the array type, not from a separate constant that could drift. An index at or beyond the count returns Setup::badControl before any channel field is touched. A valid index returns Setup::ok.

While I'm in here, I'll switch the three zero curves to the shared zeroCurve helper. The callers of configureWith probably need updating to pass the table and index and to forward the result; I still have to find them. A test should check that the last valid index configures the channel, and that an index equal to the table size returns badControl and leaves the channel unchanged.